The helper that writes a number as the shortest text that reads back exactly is buried in the tracer, where nothing else can reach it. Other code needs the same typed form, such as 0.125, 1E300 or -2.5E-7. It should live with the shared number formatting instead.

Today ShortestText is a file-local function in the tracer. It calls std::to_chars with no format or precision, which gives the shortest round-trip text, and then rewrites any exponent the way a user types it. The lowercase 'e' becomes 'E', a leading '+' is dropped, and leading zeros in the exponent are stripped. The erase is capped at size() - 1, so an all-zero exponent keeps one digit. A minus sign is kept. I want to move the function unchanged into the number-format module beside FormatExponent and declare it in that module's header, with a comment that gives examples including -5, so that other callers can use it.

The tracer then includes the number-format header and drops its own algorithm and charconv includes. Those includes appear to have been there only for this helper, but I still need to check the rest of the tracer source before removing them. The number-format source gains an algorithm include for std::min. A test should pin these outputs: 0.125, -5, 1E300, -2.5E-7. It should also check that values with no exponent pass through untouched.